Comparing all eight models currently starts a separate thread for every model, so one comparison can occupy eight cores at once, and no single fit can spread its own per-specimen work. The comparison should run on a small, fixed number of threads, and each fit should split its per-specimen work once enough specimens are loaded. The ranked rows must stay exactly the same, to the bit, whether or not that splitting happens, because users read and compare these figures directly.

Today `CompareModels` starts one `std::async` task per model and collects the eight futures in order. I am moving it to two threads that take the models in turn, and giving each fit's engine a specimen count from which it shares its passes between two threads. That count becomes an optional third argument to `CompareModels`, with a project default. The danger is in the numbers. If the per-specimen sums run in two halves and are then combined, the floating-point addition order changes and the coefficients could drift in the last bits. That drift would ripple into sse, weights and even rank. So the sharing must combine partial results in a fixed order that matches the single-thread order, and I need a test that would catch any drift.

In the comparison tests I add a case on `test::SteelData()` with `fatigueLimit` set to 270, so the models that need a fatigue limit are not skipped for that reason. It runs `CompareModels` twice. One run uses `std::numeric_limits<std::int32_t>::max()` as the threshold, so no fit ever splits. The other uses 2, so splitting starts at two specimens. Both must return eight rows. For every row, under a `SCOPED_TRACE` of the model name, I compare name, message, coefB, coefA, offsetD, shapeC, res, kneeLife, sse, weight and rank with exact equality rather than a tolerance, because the promise is bit-identical output. I compare the message too, so that a row that fails in one mode and not the other also shows up. The test needs the `<cstdint>` and `<limits>` headers.